The virtual sink's playback to the real output is unreliable. The sink's mix is copied into the playback stream from inside the sink's own cycle, whether or not the output has asked for audio at that moment. The playback stream follows the output's clock, not the sink's, so audio can be lost when the output has no buffer ready, or can pile up and lag. Audio should leave the output when the output asks for it. It should play whatever the sink has received, with silence filling any gap, and the delay should stay short and never grow.

Right now `onProcess` runs only on the sink (`device_`) stream. In its real-time callback it dequeues the sink's input buffer and also tries to dequeue a buffer from the playback stream. If it gets one, it copies the chunk across, trimmed to a multiple of `stride_` and to the target's `maxsize`, and queues it. The playback stream has no process callback at all. Because the main thread can replace that stream, the data thread works through its own pointer, `realtimePlayback_`. `setRealtimePlayback` swaps that pointer with `pw_data_loop_invoke` while the real-time thread is held off.

The trouble is that the two streams do not run on one schedule. The playback stream is driven by the output it is linked to. Pushing into it from the sink's cycle assumes a free buffer is waiting exactly then. When none is, `out` is null and that cycle's audio is simply dropped. When the sink's cycles get ahead of the output's consumption, buffers queue up and the delay can creep. Nothing in this design ties what the output plays to the moment it asks for it.

I want to decouple the two sides with a lock-free `spa_ringbuffer`. The sink's callback (renamed `onDeviceProcess`) only writes into the ring. A new `onPlaybackProcess` on the playback stream reads from the ring when the output requests a block and fills any shortfall with silence. Each stream then touches only its own buffers, in its own callback. That makes the `realtimePlayback_` copy and the invoke-based swap unnecessary: `playback_` is used directly, and `restartPlayback` just removes the hook, destroys the stream, clears the pointer and reconnects. I'd rather do this than patch the push model, for example by retrying the dequeue or holding a spare buffer. A push model can never tell how much the output actually wants.

Both sides need bounds. The ring holds `kRingFrames` (16384) frames of `stride_` bytes and is zeroed and initialised in the constructor. On the write side, `filled` is clamped to `[0, capacity]` and the write is cut to the free space, so a full ring drops the newest data rather than overwriting unread audio. The read side starts from the frame count the output asks for in `out->requested`. When that is zero, it falls back to `lastBlock_`, the sink's last cycle size, or to `kDefaultBlockFrames` (1024) frames before the sink has run. The result is capped at `maxsize` and rounded to whole frames. If more than twice a block is waiting, the reader jumps the read index forward and keeps only the newest block. This is what stops a hiccup from turning into a permanent delay. `lastBlock_` is written on one side and read on the other only as a size hint, so it probably wants a second look.

Beyond the source, the header needs `spa/utils/ringbuffer.h`, the two new callback declarations, and the ring members in place of `realtimePlayback_` and `setRealtimePlayback`. The class comment should describe the one-cycle hand-off. The ring is not reset when playback restarts. Any leftover audio should either be drained or trimmed by the catch-up rule on the first read, and I should confirm that this is acceptable.

A test should feed the sink blocks and pull from the playback side at differing sizes. It should check four things. Samples come out in order when the two sides are paced evenly. A read with nothing buffered gives silence of the requested length. A burst of several blocks is cut back to the newest block, not played late. A full ring never overwrites unread data. It should also check that odd chunk sizes always produce whole frames.